The received-message history that backs the stats and history control commands is built into the server itself. Each of up to 20000 entries holds a shared pointer to the message and its own copy of the channel details, so the history cannot be exercised on its own, apart from a running server. The history should become a self-contained, bounded record of recent messages, with the same output from the control commands and from reset.

Right now Record pushes an Event onto the events_ deque. Each Event carries the type, a trimmed ChannelInfo and the SharedBytes of the message, and the oldest entry is popped once the size reaches kMaxEvents. Stats and History walk that deque and filter with FaultTarget::Matches on the ChannelInfo. Because every entry holds a shared_ptr, the history keeps the connection's buffers alive. The trimming, the bound and the storage are all mixed into Server. I'm moving all of this into a MessageHistory member built with kMaxHistoryEvents, the same 20000, now in the header. Record just calls history_.Add, Control's reset calls history_.Clear(), and Stats and History read history_.events(). Each event exposes handle, station, portKey and the message bytes directly.

Since an event no longer holds a ChannelInfo, I'm giving FaultTarget::Matches an overload that takes the handle, station and a string_view port key. The ChannelInfo version forwards to it. A string_view isn't null-terminated, so the port comparison becomes a length check plus strncasecmp rather than strcasecmp. Tests should pin down several things: the oldest entry is evicted first at the bound, stats counts per target, history output still skips kMessageHeaderSize + 4 bytes and prints an empty field for short messages, a port target matches regardless of case but rejects prefixes, and reset empties the history.